A screen-shot header holding a line break, tab or other control character slips past the checks that already refuse path separators and NUL. Such characters can never be part of a file name. Both the Screen Shot Config dialog and the shot writer should refuse such a header the same way, and the message should name the character and its code.

Today a header is refused only when it contains "/", "\" or NUL. The shot writer then returns RefusedHeader with a reason that quotes the separator, or names NUL as "NUL (character code 0)". Other control characters, such as CR, LF, TAB, US (31) and DEL (127), are not caught. So the Screen Shot Config dialog would accept a header such as "two\nlines" on OK, and the shot writer would go on and try to build a file name from it. The cause is that the check treats a narrow set of characters as illegal rather than the whole control range.

I plan to widen the one existing check, not add a separate one. Every control character should be reported by its abbreviation and code, in the same "XX (character code N)" form NUL already uses. For "two\r\nlines", the reported character should be the first offender, CR. The dialog probably uses the same check. Its box labels the header "HTML & CSS Dump", while the shot writer's reason says "HTML Dump". On the writer side, CodeScreenshot's SNAPSHOT_HTML should show the reason in an OK/Exclamation box titled "Not a file name...", and nothing should be written. For the dialog, a test should pin down the exact message, buttons, icon and title. It should also check that the dialog is not accepted and that no settings file is created.